The panel can only reach a processor over the network by hand, after it has started. For demos and for screenshots of the pages, I want a start-up option to connect to a given IPv4 address. The panel should then read the machine back, just as a normal network connect does.

OrvApp::Options today holds the local addresses and the screenshot path, page and delay, and ParseArguments rejects anything else with a usage message. Run shows the dialog and can take a timed screenshot, but nothing opens a link, so every scripted picture shows an unconnected panel. I'll add a connectAddress string to Options, taking it from --connect and rejecting anything ParseIpv4 refuses. The header comment and the usage text need the new flag too.

Opening the link is asynchronous, so reading back right away would fail. Instead I'll declare a private ConnectAtStart(QObject* context). It calls OpenNetLink, then polls IsNetLinkOpen on a QTimer parented to the dialog. Once the link is open it sets the device address from the last octet and starts the full read-back. A link that never opens just stops polling after a bounded count and does nothing. Parenting the timer to the dialog ties its lifetime to the window, which means the header needs a forward declaration of QObject. Tests should cover parsing a valid address, rejecting a bad one, and the updated usage string.